Running an update check today can leave an empty update settings folder in the user's config folder, even when nothing gets stored, for example when no server answered. Opening the store should no longer create anything. It should still report whether the folder could be used or made. The folder and the update.ini file inside it should appear only once a value is actually written.

Right now `UpdateStore::open()` sets `m_open` from `QDir().mkpath(m_folder)`, so the act of checking whether the store is usable already creates the folder. The file itself only appears with the first write, which means a check that writes nothing leaves an empty directory behind. I want `open()` to make nothing on disk while keeping its answer close to what it means now: could this folder hold our file. So I'll add a small helper in the anonymous namespace. It cleans the path and walks up to the nearest part that exists. If that part is a directory and `access()` grants write and search permission (W_OK | X_OK), the answer is yes. If it exists but is not a directory, or the walk reaches the root or an empty parent without finding anything, the answer is no. This is not a full guarantee that mkpath will later succeed, so `writeText` still has to handle failure.

In `writeText` I'll keep the open-on-demand path. After it, I'll call `mkpath` and throw the same `lsg::Exception` ("could not be created") if either step fails. `writeNumber` probably goes through `writeText`, which I still need to confirm. The header comments for `open()` and `writeText` need updating to match. The existing test should flip to assert that the folder does not exist after `open()`, and that the folder and file do exist after the first write.